The tests for how the directory lock names its holder are split in two, and they overlap. One checks that a lock file naming a live process that does not have the file open, or an out-of-range id, names no holder, but it holds the lock through the lock class itself. The other checks only a dead process, against a lock held by a bare descriptor. I want one test that checks all three wrong contents against a lock held by a bare descriptor, so it is clear that the reported holder comes from the system and not from the file.

Right now ALiveProcessNamedInTheLockFileHoldsItOnlyWithTheFileOpen takes the lock with DirectoryLock::take, then overwrites the lock file with a sleeping child's pid and with forty sevens. Each time it expects lock_holder to give our own pid. TheLockNamesItsRealHolder writes a dead pid, opens the file, takes LOCK_EX with flock, and expects the same answer. It then checks that a DirectoryLock is refused with our pid as the holder, and that it succeeds once the descriptor is closed. The two tests check one rule: a name in the file that is not a real, file-holding process is ignored in favour of whoever holds the flock. The first one mixes that rule with the lock class's own way of taking the lock. A pass there could come from something DirectoryLock keeps, not from what the system reports.

So I am folding the live-child and out-of-range cases into TheLockNamesItsRealHolder and deleting the other test. I start the sleep child first. I create the file empty so it exists before the open and flock. Then I loop over the dead pid, the child's pid and the forty-sevens string, writing each with a trailing newline and expecting getpid each time. I tag each expectation with the named content so a failure shows which case broke. Writing the three cases one after another, rather than in three separate tests, keeps one descriptor holding the lock through all of them.

Every rewrite has to land on the same file the descriptor locked. If write_file replaced the file by rename instead of writing in place, the flock would stay on the old inode. lock_holder would then see an unlocked file, and the later take would succeed when it should be refused. The take check after the loop would catch that, but write_file's behaviour still needs a look. The trailing newline also tests that the parser handles it for every case, not just the dead pid.

At the end I kill the child with SIGKILL and wait_until it is no longer running, as the deleted test did. The child must not outlive the test, and its pid must stay live during the loop. Otherwise the live-process case would quietly become a second dead-process case.